The path helper declarations in the qmv::paths header have their trailing comments aligned one column further right than the project's formatting style expects. Other files are being reformatted to the same style at the same time. We want the header to match that style so formatter checks pass and the reformatting does not keep producing spurious whitespace churn.

The header declares driveRoot, dataDir, tmpDir, confgDir, workingFile, joinBatch, programFile, vendorPicture and messageIcon in the qmv::paths namespace. Each declaration except driveRoot has a trailing comment giving the path it resolves to, such as <root>/qmvdata or <root>/tmpqmv/temp#N. Those comments start one column past where the formatter lines them up. That is probably the alignment the formatter computes from the longest declaration, vendorPicture(const QString &file);, with a single space of padding. The same formatting pass puts short function bodies in the source file onto separate lines and rewraps long stream chains in the tests. So here I only move the comments left by one column.

I keep every declaration, signature and comment text as it is, and I do not reorder anything or add a comment to driveRoot. This is purely whitespace, so nothing changes in behaviour and there is nothing new to test. The existing tests, such as tst_ProgramFile, should build and pass unchanged. The real check is that running the formatter over the header afterwards leaves it untouched.